Background work in the web search window is not tied to the window's lifetime or to its own progress. Closing the window while a batch search, a page harvest or a hand-off is still running can leave that work updating controls that are going away. The hand-off button becomes usable again while a hand-off is still running. A "new rows" hand-off started from the menu asks for a save folder even while the automatic hand-off is on. The columns are sized before a harvest has finished. These should behave consistently.

Today the Command3 handler asks for a folder when the prompt flag is 1, calls HarvestCurrentPage and then sizeResultColumns right away. The Timer1 tick calls HandOff with a trailing true that means "from the timer". askSaveFolder is a plain blocking call. handOffFromButton sets Command2 enabled unconditionally at its end, and the destructor only calls formUnloaded. The batch and hand-off objects are moving to a work scope that starts and cancels their coroutines. Harvesting becomes an awaited read of the live page, which already sizes the columns itself once the harvest is done. So the form has to stop sizing them too early, and stop assuming work has ended when a call returns.

The "from timer" flag is the wrong question. What matters is whether the automatic hand-off is switched on, not which caller triggered the run. A NewRows hand-off picked from the menu while Timer1 is active should stay quiet too. I drop the flag from the tick and give the hand-off target a query, automaticHandOffOn, backed by Timer1->isActive(). The test fixture already pins this down: with automatic on, a NewRows run asks nothing and appends the new row, while an AllRows run still asks.

The form's askSaveFolder becomes a coroutine that takes the scope and delegates to fSeleFileSavePath::askAwaited. The batch can then await the answer inside its own scope, and a cancel can end the wait. The form's own direct uses, the Command3 click and the Check7 toggle, still want the plain modal ask, so they call fSeleFileSavePath::ask directly. I could have kept a synchronous overload, but two methods with the same name and different meanings would only confuse readers.

Command2 should come back only when the work it started has ended. In handOffFromButton I re-enable it only if m_handOff->analysisIdle(). That covers the cases where nothing ran: the menu was dismissed, or the run ended without awaiting. In the busyChanged handler, where PicPanPrograss is hidden, I also re-enable Command2 whenever busy turns false. The destructor has to call m_batch->stopAll() and m_handOff->stop() first, while the widgets those coroutines touch still exist. Relying on member destruction order is fragile. Browser::Document now hands back a shared pointer, so savePageSource holds the document that way, and the page stays alive while the file dialog is open.

Tests should cover several points. A stop followed at once by a start runs the two hand-offs one after the other with no interleaving. A hand-off whose owner is destroyed mid-run still shows the download window. The automatic-mode prompt rule should be tested as well. On the form side I would check that Command2 stays disabled through a running hand-off and comes back when busy ends.